When GO runs on a large set (about 180,000 rows), the window stops responding until the first stage that reports progress is reached. The case and species tables are built first and report nothing, so the window sits frozen. It should take input and repaint from the very start of the run.

Right now the GoShowsItsWorkingCaptionsAtOnceOnALargeSet test only asks that firstEvents, the time until the window first handles events, be under half of the whole run. The comment says why the bound is so loose. The case and species tables are built before any stage that reports progress, and they give the window no chance to process events. The fix is to have those table builds let the event loop in every few thousand rows. That way input and repaints get through from the first stage of the run, not from some later reporting stage. Yielding per row would cost too much on 180,000 rows, so batching every few thousand rows is the cheaper choice.

Once the fix is in, the test should pin responsiveness to an absolute number, not a fraction of the run. I'll require firstEvents to be under 100 ms, the same bound already used for the painted button and label. That bound stays fixed even if the run gets slower. I'll keep the message that prints the total run time, and update the comment to explain why events now arrive early.